The strands table tries the design's winding in every wire row, from the chosen wire down to the smallest. For each row it works out the AC winding loss, and each time it recomputes the ripple's harmonics, although the ripple depends only on the design and not on the wire. The table should stop repeating that work. Its results must not change, down to the last bit.

ComputeStrandsTable loops over wire rows from n.wire.wireRow down to 0. For each row it builds harmonic factors and calls DesignAcWinding with the wound design, the current and the ambient temperature. Inside, the ripple's harmonics come from dI and duty. Those are n.rated.dI and n.op.duty, which are the same for every row. So the sin(nπD) terms and the ripple's weight get recomputed for each wire, and that work is wasted.

The header now offers RippleHarmonics, built by ComputeRippleHarmonics from a RippleShape, plus a DesignAcWinding overload that takes it. I build the harmonics once before the loop and pass them to every row. I keep the per-row factors and the lowest-Pwind tracking as they are. The harmonics must give exactly the same figures as the path that computes them each time. RippleSquare promises equality with MeanRippleSquare of the lone ripple. A test should compare each row's ac.Pwind with the old path bit for bit. It should also cover a duty outside (0, 1), where the weight is 0.